When the statistics folder cannot be written, for example because a plain file sits where the folder should be, I want the counters to keep their values. The write should also stay pending, not be dropped. Once the folder becomes writable, the next flush should store everything counted so far. Otherwise statistics gathered during a period when the disk or path is unusable silently disappear.

HDRStatistic takes a folder path, takes updates through HandleValue, and coalesces rewrites. A timer or an explicit Flush writes statistic.ini, and IsWritePending reports whether a write is still outstanding. The existing tests only cover the happy path, where the folder exists or can be created. What matters is the failure path. If a write attempt marks itself done before knowing whether the file was actually written, a failed save clears the pending state, and nothing retries until the next value changes. I still need to look at how the write path creates the folder and whether it checks the QSettings status after syncing. The rule should be that the pending flag is cleared only on success, and that in-memory counters are never reset by a failed write.

To pin this down I want a test that blocks the folder reliably on any platform. I create a regular file named "blocked" in the test folder and point the statistic at "blocked/sub/", so creating the directory must fail. After HandleValue and Flush, m_iImagesSaved must still be 2 and IsWritePending must still be true. Then I remove the file, create the directory with QDir().mkpath, and flush again. The pending flag should clear, and reading statistic.ini through QSettings should give 2. The test needs a QDir include.